At a shipping station, every refused label pops up a message window. Today each one builds a fresh dialog and destroys it afterwards, and that costs more than the rest of the refusal on the station's side. The messages should show faster when they come one after another over the same window. Any earlier message must leave no trace on the next: form, text, height and details button should all look as if the window were new. Separately, when the panel has no company selected, the dialogs should read their parameters from the open station's company before falling back to the session's.

Right now mostrarMensagemExpedicao makes a TF_MensagemExpedicaoNovo on the stack, parented to QApplication::activeWindow(), prepares it, shows it, and lets it die. On a busy station this happens once per refused label. Building and tearing down the dialog each time is the expensive part. So I want to keep one window alive and reuse it. I'll hold it in a static QPointer and make it a child of the window it was shown over. When the parent window goes away, Qt deletes the child and the pointer nulls itself, so nothing dangles.

Reuse has edge cases. With no active window there is no sensible owner, so that path keeps the old stack-local dialog. The message can also be re-entered from the dialog's own "&Detalhes", which shows another message while the kept one is still up. I'll guard that with a flag set for the duration of the call by a small RAII struct. While the flag is set, the call falls back to a dialog of its own. If the kept window belongs to a different parent than the current active window, I delete it and make a new one under the new parent, rather than reparenting it.

Reuse also exposes a bug in prepararMensagem. The multi-line branch clears and hides m_painel. The single-line branch never touches m_memo and never shows m_painel again. A multi-line message followed by a single-line one would leave the old text in the memo and the panel hidden. So the single-line branch must clear and hide m_memo and show m_painel. The details visibility and the fixed height are already set every time. It's worth a look at whether mostrar or other state, such as m_enterFecha, carries anything over between shows. m_enterFecha is reset at the top of prepararMensagem.

For the company, empresaMensagens currently goes from the panel's selection straight to EmpresaAtual(). The station hooks need an empresa function that NucleoEstacao fills from its opening data. The lookup then asks the panel first, then the station if the hook is set and returns a positive value, then the session.

The test should run the form cases twice, once over no window and once over an active window. Each time it checks the parent, the details button, the height, and that only the right label is visible with the text while the other is empty. The sequence should include multi-line followed by single-line, and multi-line with details. Over a window, all five messages should reach the same dialog object.